The code that manages pyramid output trees assumes POSIX paths. It splits names only at "/", and it hands our UTF-8 path strings to std::filesystem in the narrow form. On Windows that fails in two ways. A backslash or drive-letter path is split wrongly. A folder or file name with non-ASCII characters is misread when it goes into std::filesystem and mangled when it comes back out. The result is wrong tree detection, wrong symlink resolution, and wrong refusal and cleanup decisions. These paths should behave the same on every platform, and Linux behaviour must not change.

Strings are UTF-8 everywhere in this code, but every crossing into std::filesystem is implicit. `fs::symlink_status(current, ...)`, `fs::canonical(path, ...)`, `fs::path(document)` and `fs::directory_iterator(treesFolder_, ...)` all build a path from a narrow string. The way back is `.string()` on `folder`, `link`, `z->path().filename()` and similar. On Linux both directions are the identity. On Windows the narrow form goes through the active code page, so a name such as a user folder with accents can come back different or fail to convert. The local helpers `FolderOf` and `LeafOf` also split only at '/', so a Windows document path with backslashes or a bare "C:name" yields an empty folder and the whole string as the leaf.

The cause is the same in every spot: nothing marks the point where a UTF-8 string becomes a native path. I want that crossing written out at each call through a pair of platform conversions, `PathFromUtf8` and `Utf8FromPath`. I also want one definition of "where the file name starts", `platform::FileNameStart`, which `FolderOf` and `LeafOf` then rest on. The anonymous-namespace `FolderOf` goes away in favour of the platform one, and `LeafOf` becomes a substring from `FileNameStart`. I could instead switch the strings to `fs::path` throughout. But `RunOutputs`, `IsOrtholayTree` and their callers all trade in `std::string`, and `IdentifyFile` takes a string, so converting at the edges is the smaller and clearer step.

The conversions have to cover every use. In `FollowLinks`, the status and `read_symlink` calls take the converted path. A relative link target is appended to `FolderOf(current)` as UTF-8, so `FolderOf` must keep the trailing separator as it does today, or the join breaks. In the input bookkeeping, the canonical real path, the `seenFolders` key and each parent handed to `IdentifyFile` go through the conversions. `HasTreeLayout` tests names with `IsDecimal` and compares the extension against ".kml" and ".jpg", so those come back through `Utf8FromPath`; ASCII names behave as before. `IsOrtholayTree` converts the path for each of the folder check, the mark-file lookup and the layout walk. In `RemoveUnlinkedTrees`, the climb over `inputFolders_` and the scan of `treesFolder_` convert both ways. The `name.front() == '.'` and `linked` lookups then compare UTF-8 with UTF-8, which is what `linkedTrees_` holds. The document's parent folder in the refusal check goes through the same treatment.

Some edge cases need care. `treesFolder_ + "/" + paths.baseName` keeps its forward slash, and Windows accepts that, so I leave it. An empty parent of the document still falls back to ".". The parent walks stop when `parent_path()` equals the path, and that check happens on `fs::path` values, so roots such as "C:\" stay the stopping point. On Windows `FileNameStart` also treats ':' as a separator, so "C:foo" splits after the colon. On POSIX, probably all three helpers reduce to the old '/' logic and identity conversions, which should keep Linux unchanged.

The same narrow-string habit exists elsewhere. It shows up in the KML file name helper, the pyramid folder placement that splits `documentPath` at '/', the lock registry's `std::filesystem::remove` and `RemoveDeadStaging`, and the file reading code that calls `::open`, `::read` and `::write` directly. Those should move to the same platform layer at the same time, or a name would survive here and break one step later. The platform header needs these helpers on both platforms.

For tests, I want a tree under a folder with a non-ASCII name to be recognised by `IsOrtholayTree`. `RemoveUnlinkedTrees` should leave alone a tree that holds an input in a non-ASCII folder and remove an unlinked one. A relative symlink should resolve to the right file through `FollowLinks`. `LeafOf` and `FolderOf` should be checked on paths with no separator, a trailing separator, and on Windows backslash and drive-letter forms. The existing Linux tests should pass unchanged.